A caller that gets a FileError today can only learn what went wrong by reading its reason, which is prose meant for the operator. Telling "file not found" from "a folder stands there", "ends early" or "no permission" therefore depends on exact message text, and that breaks whenever a message is reworded. Each file error should carry a category that code can test directly, while the text stays for people. The hostile-file tests should check that refusals, missing targets and short reads are categorized correctly.

At present FileError holds only fileName, reason and line. LineReader keeps a separate m_pastEnd flag so readPastEnd() can report whether the failure was a read beyond the end. So code has one private flag for one failure, and the message for everything else. I want a Kind on FileError itself. LineReader's fail() should take that kind. readPastEnd() then becomes a check for EndsEarly and the separate flag goes. Where the system gives an errno, a small mapping should send ENOENT to NotFound, EACCES/EPERM/EROFS to NoPermission and EISDIR to NotOrdinaryFile. Any other errno falls back to the kind of the step that failed, so a full disk on write stays WriteFailed.

In this hostile-file test, each Hostile case gets a refusedAs field. It defaults to NotOrdinaryFile, because most cases here are FIFOs, devices, folders and the like. The dangling link case overrides it with NotFound, since its refusal is "file not found". The reader test checks opened->kind against refusedAs next to the existing reason check. For files that are real, reading one line past the expected count must yield EndsEarly, alongside the existing "the file ends after N lines" text. The save test covers writing over a hostile name. Its reason may be either "a folder has that name" or "it is not an ordinary file", but the kind should be NotOrdinaryFile in both cases. That is exactly where a kind is better than matching on text.

Other places need the same treatment. The save, backup, record-file and line-reader tests should each pin the kind of the failure they already provoke. Every place that builds a FileError probably needs a kind now, and those spots still need a look.